Code outside the offer checker, such as the seller-record code that reports which listing terms the book has changed, needs to compare a token id or inscription origin the same way the offer checker does. Today that comparison is private to the checker's file, and other code has to approximate it with its own outpoint normalisation. I want one shared, pure comparison for items: an outpoint in either separator and any case, or otherwise lower-case text. That way an origin written differently is never reported as "item changed".

In this file, the anonymous namespace holds a helper called token_key. If the text parses as an outpoint, it returns the formatted "txid_vout" form. Otherwise it returns the text in lower case. check_tokens uses it three times: to key the listed output's token id, to compare it with terms.origin, and to key each transferred output's id. Because the helper is file-local, the seller-record code compares origins through funding::normalize_outpoint instead. That function is going away as outpoints become tx::Outpoint values, and it probably does not lower-case non-outpoint ids, so the two places can disagree about whether the item changed.

I'll move the helper out of the anonymous namespace under the name item_key, since it keys inscription origins as well as token ids, and declare it in the trade header next to ListingTerms. The anonymous namespace has to close just before it and reopen just after it, because normalized_outpoint and refuse stay private. The behaviour stays exactly as it is: an empty string when the text isn't an outpoint falls through to ascii_lower. The deploy+mint fallback in check_tokens also stays the same. It still depends on item_key returning empty when the id is empty, so I leave that path alone.

The seller-record code then calls item_key on both listing.origin and reserve.origin. Its other callers are moving to tx::parse_outpoint in the same sweep. A test should check three things. First, the colon and underscore separators and upper-case hex give equal keys. Second, a non-outpoint ticker compares case-insensitively. Third, an empty origin stays empty.